AnthropicStreamDecoder is not itself a ModelReplyDecoder, so the provider and the benchmark each keep a near-identical wrapper class just to adapt it. Make the decoder usable directly as the reply decoder, drop the duplicate adapters, and use one consistent name for the "known UTF-8" flag across these interfaces.

Right now AnthropicStreamDecoder has a void feed with a defaulted knownUTF8 argument and a plain finish. The provider file defines AnthropicReplyDecoder, and the benchmark defines RecordingDecoder. Both do the same thing: they forward feed and finish to an inner AnthropicStreamDecoder and return true from feed. Keeping two copies of that glue invites drift, and the benchmark isn't exercising the class the provider actually ships. The simplest fix is to make AnthropicStreamDecoder final and derive it from ModelReplyDecoder, overriding feed (returning true, since the reply ends only with the body) and finish. Then the provider and StreamFromMemory can construct it directly, and both wrappers go away along with the provider's now-unused deque include.

Overrides can't usefully keep the default argument, so AssemblerOnly has to pass false explicitly. Other callers of the old two-argument feed probably need the same treatment and still need a look. While I'm here, jsonliteral::readRest calls its flag inIsUTF8 in both the declaration and the definition. I'll rename it to knownUTF8 so the terminology matches the decoder. Behaviour doesn't change: readRest still skips utf8::isValid when that flag is set or when no non-ASCII byte was seen. For tests, I'd check that feed returns true and that events still come out the same when the decoder is driven through startProviderStream.